The dock manager gives no way to control how docked bars and sliders stack among the frame window's child windows. When panes on one side overlap during layout or resizing, or a slider sits above a pane, whichever window happens to be on top wins, and this is arbitrary. Two operations are needed. One raises the bars of a given side, or of every side, to the top of the frame's children. The other puts every other pane of a bar's side below that bar and sends the sliders to the bottom. Neither may move or resize any window, and neither may activate one.

At present the manager keeps its bars in m_lstControlBars and lays them out with AdjustDockingLayout, but it never touches their z-order, so stacking follows window creation order. I'll add two methods. BringBarsToTop walks the list from the tail and calls SetWindowPos with wndTop on each bar. Each window raised goes above the one raised before it, so the head-most bar ends up topmost. An alignment of 0 means every side. Otherwise a bar is kept only if its GetCurrentAlignment, masked with CBRS_ALIGN_ANY, shares a bit with the requested side. With bExcludeDockedBars, the walk first steps back over the CSPControlBar and CSPSlider entries at the tail, stopping at the first entry of another kind, and raises only from there toward the head. Bars that are not docked panes stay on top of the docked ones that way.

SetZOrderBelow takes the bar's side from its alignment. It puts every other CSPControlBar on that side directly below the bar and sends every CSPSlider to wndBottom. I call CWnd::SetWindowPos explicitly and not through the bar class, since the bar classes may override SetWindowPos with layout behaviour I don't want here. The flags are always SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, so geometry and focus stay untouched. Bars without an HWND are skipped in both methods, and SetZOrderBelow returns early when the given bar has none.

Both declarations go into the header with comments, with defaults of dwAlignment = 0 and bExcludeDockedBars = TRUE. The test docks two sides and measures z-index by walking GW_CHILD and GW_HWNDNEXT, where a lower index means higher in the stack. It should check three things after SetZOrderBelow(P(101)): P(101) is above P(102) and P(103), and the left slider sits beneath the panes. After BringBarsToTop(CBRS_ALIGN_BOTTOM, FALSE), the bottom side's panes should be above P(101). It should also check that the rectangles of P(101) and P(104) stay the same.